The 8-bit plane resize, ResizePlane_8u_C1R, accepts mode 4 (cubic) and mode 16 (Lanczos), but today both return -22 unless the source is small enough that they fall back to linear or nearest. Callers who want sharper up- and down-scaling than linear get an error instead. Both modes should work on any valid input, and the header should describe how each one handles the image's edges.

The header documents modes 1, 2 and 8. It says cubic and Lanczos are not built yet and return -22 unless they lower to linear or nearest. In the filter tables, the cubic and Lanczos slots are empty. The benchmark only runs linear against SWS_BILINEAR and super-sampling against SWS_AREA. Now cubic and Lanczos filters for 8u, 16u and 32f, in Cn and C1 variants, are being wired into MakeSets. The 8u slots get SSE2 kernels when SIMD is available. The behaviour has to be spelled out. Both modes align corners the same way linear does, so I am pulling the step calculation out of LinearAxis into AlignedStep, to be shared. Cubic's four taps are moved back inside the image at its edges. Lanczos uses six taps of a three-lobe window, and taps beyond the edge are clamped to the edge sample.

The subtle point for callers is this: both filters may read source samples outside the region they passed, but never outside the plane. The header has to say that. The sentence about not being built goes away, and the -22 list stays as is. Mode 8 with a factor above 1, or any other mode, is still an error. A test should cover the edges. Regions touching the plane border must not read past it, and regions in the middle must pick up neighbours outside the region. Cubic and Lanczos should be compared against libswscale in the benchmark, as linear already is. Tests should also check that small sources still lower the way they did before.